The archive check reports false problems while writers are still active. A writer puts a trace file into the data directory first and commits its catalogue row only afterwards. If the check reads the rows before that commit and then finds the file, it reports "no row", or "row disagrees" when an older row is being replaced. With fix on, it may act on that false report. A freshly written file should be judged against its row as the catalogue holds it once the file has settled. Older files should be judged as they are today, with no extra catalogue queries.

Today the merge in the archive check compares the file it walks with the row it has from nextRow. JudgeTraceFile receives only that row, so its verdict rests on a catalogue snapshot taken before the file may have existed. Because a writer registers its file after renaming it into place, there is a window where the file exists with no row, or with a stale one. The check treats that window as a real NoRow or RowDisagrees problem and, when fixing, it may also act on it.

My plan is to ask the catalogue again, but only in the narrow case that needs it. The verdict must be about the row (NoRow or RowDisagrees), a lookup must have been supplied, and the file must be recent. Recent means its mtime is no earlier than the check's start minus the settle interval. For such a file I wait until mtime plus the settle interval has passed, then call the lookup for that CPATH and judge again with whatever row comes back, possibly none. I considered re-reading every row, or delaying the whole check, but both are wasteful. Files written more than the settle interval before the check began are already past the writer's window, so they keep the old behaviour and cost no query. Using mtime works because the writer renames right after writing, so the last write time is effectively the file's arrival time. The settle interval goes into CheckRequest as rowSettleSeconds, defaulting to three seconds, so tests can lower it to 1.

CheckArchive and the merge object take a RowLookup, a function from path to optional row. An empty lookup keeps the nextRow verdict, so existing callers still behave the same. Callers that drive the check against a real catalogue still need a look so they can pass a real lookup. The header comment for rowNow has to explain why it is asked. Edge cases: the lookup can return nothing, which must still give NoRow. A size or name problem is not about the row, so it must not trigger a lookup. The sleep loop re-reads the clock because sleep can return early.

In the test, the Check helper gains an optional lookup and an age. It backdates the file with utimensat and passes 1 as the settle interval. The cases to pin down are these:
- A row committed since the read clears NoRow.
- A row replaced since the read clears RowDisagrees.
- A fresh file that still has no row is reported NoRow after one lookup.
- An hour-old file with no row, or with a disagreeing row, is reported from the snapshot with zero lookups.

Counting lookups and checking the path each one receives matters as much as the problems reported. It shows that old files cost nothing and that the query names the right CPATH.